When the log-in thread hands the service its data, the private mode is set only after the service may already have been started. The service reads its inputs once, when it begins running, so with automatic start on it can begin with the wrong private mode. The inputs also arrive through a dozen separate calls, so the service can see a half-filled set. The rules that turn the profile and configuration into service inputs (card-folder fallback, URL overrides, private mode) are buried in the thread and cannot be tested alone. The service should receive one complete record before it can start, built by logic that can be tested on its own.

Today `LoginThread::Run` feeds the service one field at a time: `SetQgid`, `SetNodePassword`, `SetNodeHost`, `SetBrokerUrl`, the three folders, mail, password and `SetAutoDial`. Each takes the service's data lock separately. It then builds the global URL (config override, else `GlobalUrl(nodeDomain, vqhost)`), passes the broker URL and the global URL to the tunnel-links part, builds the local URL (config override, else `LocalUrl` with "{port}" when the port is 0), enables log-in, and starts the service if `kAlin` is "Y". Only after that does it call `SetPrivateMode`. The header says inputs take effect when Run starts, so a service started automatically can read a private mode of 0 before the real value arrives.

The cause is ordering plus granularity. I want to compute every input first and hand them over in one call before anything can start. `CVanqMain` already has `SetInputs(const ServiceInputs&)`, so I use it. I move the translation from profile and config into a function on the phone side. It takes the profile plus a small settings struct holding the card root, node domain, local address and port, the two URL overrides and the config's private mode. I could have just moved the `SetPrivateMode` line above `Start()`, but that leaves the mapping untestable and still lets the service see a partial set. A pure function returning `ServiceInputs` can be unit-tested without a thread, a network or a service.

The edge cases must carry over exactly. An empty `kCard` falls back to `cardRoot`. A non-empty `config.globalUrl` wins, else the node-domain form. A non-empty `config.localUrl` wins, else the local address with the port, or "{port}" when the port is 0. `config.privateMode >= 0` wins, else 1 when `kWebp` is "N" and 0 otherwise. The auto-dial value still has to come from `kAdia`. The tunnel-links part must get the same broker URL and global URL as before, which I now read back from the record so they cannot drift. The auto-start check moves to a profile helper, probably meaning "Y" as before. That needs a look so "y" or other values behave as they did.

Other changes follow. `ServiceInputs` and `TunnelAccount` move out of the big service header into their own header, so phone code can build the record without pulling in the whole service. The `GlobalUrl` and `LocalUrl` statics leave the log-in thread and its header. `SetPrivateMode` and `SetAutoDial` go away from `CVanqMain`, since the program no longer calls them; any other caller needs checking. The per-field setters stay for callers that have one value. I rewrite them over a single `UpdateInputs` helper that takes the lock once, replacing the macro.

Tests should pin each mapping rule: the card fallback, both URL overrides against their defaults including the "{port}" placeholder, and private mode from config against `kWebp`. One test should show that with automatic start on, the started service already holds the intended private mode.